The benchmark program has fallen behind the reworked run state. The settings read from INPUT.qv are now kept apart from the estimation state. The objective cache now lives under the grid's part of the state. The table model now owns the minimizer's block instead of having one built and filled for it. As a result the benchmarks no longer build. They need to follow these changes so they keep measuring the same model evaluation, the same full run and the same ten-point search as before, with no change in what is timed.

The benchmark holds its state as a `ModelState` in three places: the `Model` fixture, the `Recording` struct and the reference inside `BM_TenPointShare`. The fixture sets `s.objective_cache.straightforward` directly on that state. The ten-point benchmark makes its own `Search` on the heap, has `model.search_settings` fill it, and passes it to `STEPIT` with the recording objective. Elsewhere the run, the tests and the batch code now work with `RunState`, which they get through `formats/input_settings.h`. The objective cache now sits under `s.grid`, and the table model offers `search_block()` in place of `search_settings`. So I switch the include to `formats/input_settings.h`, switch the `using` declaration and the three uses to `RunState`, and reach the cache through `s.grid.objective_cache`. `INIT`, `INIT2`, `s.X(1)` and `evaluate_model` still need to take this state, so I'll check that they accept it.

For the search, I could copy the estimation driver's pattern: take `search_block()` and fall back to a block of our own when it returns null. The benchmark, though, exercises a grid model, whose block I expect to exist. So I pass `*model.search_block()` straight to `STEPIT` and drop the local `make_unique`. This also stops the benchmark from building a second large block that the estimation path would not build. I still need to confirm that this model never returns null there, because otherwise the dereference fails. The driver now calls `search_ended()` after `STEPIT`. The benchmark never called the old `take_search_results` either, and it reads only `s.NVAR` and the recorded points afterwards, so I probably don't need that call here. I'll check that `s.NVAR` is still set without it.

To check the result, the benchmarks should build and run. `BM_TenPointShare` should record the same number of evaluations per point as before, and the fixture's straightforward flag should still change which path `evaluate_model` takes.